When a server value comes back naming one of our still-pending writes in its "replaces" list, the pending-change filter still drops it as if our write were newer. The server keeps that value over ours. The client should show it too, not a stale local value.

Today `PendingChangeFilter` records, for each pending field write, its seq, the `as_of` bound in `upTo`, and the origins it replaces. In `filter`, a server field is hidden when any pending write with a seq above `after` covers it. That happens either when `version <= write.upTo`, or when the server's origin for the field appears among the write's `replaces`. Nothing checks the other direction. If the server value lists our change among the writes it replaced, the server has already placed it after ours, yet we hide it. To compare, I need each pending write's identity as the server knows it: "<client>:<seq>", or the changeset's `origin` when it was first made under another id. So the constructor gains a `client` parameter, defaulting to empty, and `FieldWrite` stores the change text built with `store::originText`.

In `filter` I read the op's "replaces" for the field. A pending write stops counting when its change text appears as a whole space-separated token in that string. Padding both sides with spaces keeps "me:1" from matching inside "me:12". A test pins this down: with "replaces" of "w:1 me:1" and client "me", the server op passes through unfiltered at version 4. A later local edit must still override it. Callers that build the filter probably need to pass the real client id, and that still needs a look.